Reformat the shell-link source so it matches the project's agreed code style. Several lines run well past 100 columns, `public:`/`private:` sit flush with the class keyword, and `case` labels are not indented inside their `switch`. This file disagrees with the rest of the tree, so every later edit to it picks up unrelated whitespace noise and reviews get harder to read.

The wanted outcome is a purely cosmetic cleanup, applied alongside the other sources that share the same problems. The encoded bytes, the decoding and every public signature must stay exactly as they are.

This file turns a `ShellLink` into the bytes of a Windows shortcut and reads them back. A small `Writer` appends little-endian integers to a string. A `Reader` with a bounds check in `has`, plus `u16`, `u32`, `cString` and `slice`, walks the input. Helpers handle quoting (`stripQuotes`), the show command (`showCommandOf`), the LinkInfo block and the counted string data. The behaviour is fine. The layout is the problem: the class-ID table, `Reader::has`, `Reader::u32`, `slice`, the `stripQuotes` condition, the suffix-offset computation, the UTF-16 loop in `readStringData` and the `encodeShellLink` signature all run past 100 columns.

Two other things are off. Access specifiers sit at column zero rather than half-indented inside the class body. In `showCommandOf`, the `case` labels sit at the same level as `switch`, with each return on the same line as its label.

I'll let the project's formatter do this across the whole tree rather than hand-wrapping lines in one file. Doing it by hand would fix this file but leave the same drift in the header, the short-name code and the hosted-processes code. Those files show the same long lines, and the hosted-processes header the same flush `public:`/`private:`. A single mechanical pass keeps everything consistent, and the next real change then carries no whitespace churn. The rules I'm following are:
- a 100-column limit;
- access modifiers indented two spaces;
- case labels indented one level, with their statements on the next line;
- over-long declarations broken after a comma with continuation aligned to the open parenthesis, or, where that doesn't fit, everything after the name moved to the next line.

What matters most is that nothing semantic moves. The 16-byte `kLinkClassId` initializer gets re-flowed onto a continuation line, so I'll check every byte is still present and in the same order. The table of string flags in `decodeShellLink` is read in order, and that order must match the on-disk order of the StringData fields. Putting one pair per line must not reorder `kHasName`, `kHasRelativePath`, `kHasWorkingDir`, `kHasArguments` and `kHasIconLocation`. Single-statement `if` and `for` bodies that wrap onto the next line stay unbraced. I'll check that the wrapped statement is still the only body, and that no following line was pulled in by a reflow. The `default:` in the switch must still return `kSwShowNormal`.

The declaration of `encodeShellLink` in the header has to be wrapped the same way as its definition so the two still read alike. The parameter list must not change.

The other sources touched by the same pass get identical treatment. Those are the short-name alias code and the hosted process runner with its header. In each I need the same care that only whitespace and line breaks differ. One case deserves a closer look: `HostedProcesses::~HostedProcesses`, which was a single-line body, becomes a multi-line body with the same single `reapFinished()` call.

For testing, the existing round-trip behaviour is what should pin this down. A link encoded before the reformat and after it must produce byte-identical output for the same `ShellLink`, `LinkVolume` and `LinkTargetFacts`. Decoding must yield the same fields, including a target given in double quotes coming back unquoted. Truncated inputs must still give `nullopt`. Beyond that, running the formatter again over the tree should report no further changes, which shows the style has actually converged rather than being approximated by hand.